Compacting the data file has three problems. Another program that has the file open either loses what it writes afterwards or has its unfinished transaction overridden. A data file that is a symbolic link gets replaced by a plain file instead of its target being compacted. And every failure shows the same vague message. Compaction should refuse while another program is writing, and leave idle connections of other programs working. It should compact through a link. When it fails it should say why: the file is in use, read-only, or the disk is full. The data file must stay as it was.

The routine probably has the engine write a compacted copy beside the data file and then put that copy in place of the original. The engine-level test expects this today: the destination is smaller and the source keeps its size. The maintenance test expects "no backup left behind" after a failure. Swapping files by name is where the trouble starts. Another program holding the file keeps a handle on the old file, so whatever it writes after the swap goes nowhere. A symbolic link named Vantrel.mdb gets replaced by a regular file, and the real target in some other folder is never compacted.

So I want compaction to happen in place on the file the name resolves to, after a checked copy has been written. The engine side already moves this way: dao::CompactDatabase now leaves the copy at the original size, shrinks the source, and refuses with error 58 to write over an existing copy. The connection code gains a FileFault classification. For a refused open, the cannotOpen helper asks the file and its folder why, because the engine's read-only retry hides the real errno. These tests pin the Globals::CompactDatabase behaviour built on top of that.

The first new test covers two cases with another program. In the first, the other program has run BEGIN IMMEDIATE and inserted a row but not committed. Compaction must return false with exactly one box, "3045: The data file is in use by another program.", and the later COMMIT must still succeed. In the second, the other program has only run a select and is idle. Compaction must succeed, and the row that program inserts afterwards must reach the file. Checking group_concat for "Pending,After" covers both cases. The client count of 1000 shows the clients are still there, and a folder holding only Vantrel.mdb shows the copy is cleaned up on success. The second new test moves the data file elsewhere and links to it. After compaction the name must still be a symlink and the target must be smaller. A row written through the link must be visible when the target is opened directly with sqlite3.

On failure, there are two separate questions: whether the copy stays, and whether the message is precise. The existing failure-after-the-copy test changes to expect BackupOfVantrel.mdb beside the untouched data file. Once compaction has reached the point of touching the original, the copy is the user's safety net. The new cause test covers three cases: a read-only file, a read-only folder, and a full disk. Each must leave the data file byte-for-byte unchanged with only Vantrel.mdb in the folder. The read-only cases must show "3051: The data file or its folder is read-only." and the disk case "3026: The disk is full.", all under the title "CompactDatabase Error". Any partial copy must be removed.

Making these faults real in a test is the tricky part. File permission bits do not stop a superuser, and the tests may run as one. So an Immutable guard uses chattr +i and undoes it in its destructor. If chattr is unavailable the test calls GTEST_SKIP instead of failing. The full disk is simulated with RLIMIT_FSIZE set to half the original file size, with SIGXFSZ ignored so the write fails instead of killing the process. The old limit and handler are restored on scope exit, before the assertions run. The settings-file test uses the same limit trick.

These tests need new includes: csignal, sys/resource.h, sqlite3.h, QProcess and QTemporaryDir. I should also check that the other-program helper and FillAndFragment leave enough free pages that the size comparison stays meaningful.